The shared ecology object holds its per-tick scratch buffers for waterlogging and the climate hour directly inside itself. Moving or copying the ecology therefore carries large transient working memory that is not simulation state. The scratch space should sit apart from the ecology's own value while ticks and offline hours give the same results.

Right now `begin_tick` hands `scratch.waterlogging` to `weather::update_waterlogging` on every hourly boundary. `advance_offline_hour` builds a `ClimateHourSite` from `scratch.climate_hour` and `scratch.waterlogging`. Because `scratch` is a plain member, those buffers are part of the object's layout and follow every move or copy. Holding the scratch behind an owning pointer keeps `SharedEcology` small and makes it clear the buffers are only reusable working memory. I could pass the scratch in from the caller instead, but that would change every call site. Indirection keeps the interface as it is.

So the two call sites here only switch to `scratch->`. The member declaration in the header and every constructor still need to change so the buffer is always allocated. If the owner is a unique pointer, copying is no longer implicit, so I need to check whether anything copies the ecology. A moved-from ecology would hold a null scratch, and a tick on it would fail. Any other uses of `scratch` in the file need the same change. A test should check that a moved ecology still ticks and runs offline hours, and that waterlogging and climate results stay exactly the same.